The `info` command reports only the MPEG properties and the ID3v1 tag of each MP3. Many files also carry an ID3v2 tag, and a player shows that tag's title, artist and other fields in place of the ID3v1 ones. So what `info` prints can differ from what a user actually sees. `info` should say when a file has an ID3v2 tag, giving its version and size. It should also show, next to each ID3v1 field, the ID3v2 value a player would display instead. A file with no ID3v1 tag should still list its ID3v2 values. The JSON output needs the same information.

Today InfoText prints the path and the MPEG panel lines. After that it prints either the no-tag words or the seven ID3v1 fields (title, artist, album, year, comment, track, genre), each escaped with EscapeControls. AppendInfoJson writes the audio properties and the ID3v1 tag as raw JSON. Neither function knows anything about ID3v2, so a file whose ID3v2 title overrides a blank or stale ID3v1 title looks fine in `info` even though players show something else.

The project already has the ID3v2 pieces: Id3v2Fields with a version string, ShadowedFields, Id3v2FieldName and Id3v2Value. ShadowedFields is being rebuilt around SetFieldsFromId3v2 so that one conversion rule serves "tag from-v2", the shadow marks and the fallback read. That is why I want the formatter to rely on ShadowedFields and not compare fields itself. If I compared raw ID3v2 strings against the ID3v1 bytes here, I would get false marks for cut widths, Windows-1250 substitutions, year and track forms, and genre names. ShadowedFields already handles all of those, and it handles a missing ID3v1 tag by comparing against a reset working tag.

For the shape of the change, both formatters take a `const std::optional<Id3v2Fields>&`. RunInfo reads it once per file through Id3v2ForShowing, which probably returns nothing cheaply for files that do not start with an ID3v2 header. That matters because `info` runs over thousands of files. In text mode, when v2 is present, I add one "ID3v2:" line giving the version and the tag's byte count. The field lambda gains a field number, and a `mark` lambda appends "[ID3v2: value]" after the field when that number is among the shadowed ones. The value is escaped like everything else, so a line feed in an ID3v2 frame cannot fake another line. Track and genre use kShadowTrack and kShadowGenre; the text fields use tfTitle and the other tf constants. I need `<algorithm>` for std::find.

The no-ID3v1 case needs care. The current code returns right after the no-tag words, which would hide every ID3v2 value. Here each shadowed field is listed on its own line as "ID3v2 <name>: <value>", using Id3v2FieldName, in ShadowedFields' order. The shadowed vector is empty when v2 is absent, so `mark` never dereferences an empty optional. The loop likewise only touches *v2 when the list is non-empty. Fields whose ID3v2 value converts to what ID3v1 already holds are not shown, which is deliberate: only the differences a player would expose are marked.

For JSON, I add the ID3v2 data through AppendId3v2Json(j, v2, info.Tag) right after the "tag" member. This probably lives in Id3v2Format alongside the other helpers, so `info --json` and any other JSON output describe ID3v2 the same way. Its exact output still needs a look. InfoErrorJson stays as it is, and the command's help text should say that ID3v2 is now reported.

Tests should pin down several cases. A file without ID3v2 must print exactly as before. A file with both tags must get the version and size line and marks only on the differing fields, including a track or genre difference and a comment cut to its width. A file with ID3v2 but no ID3v1 must get the no-tag words followed by the ID3v2 lines. A control character in an ID3v2 value must come out escaped. The JSON line must carry the ID3v2 member when the tag exists.